The data-link code still follows the old conventions, and it no longer matches the rest of the project. Its functions are named in PascalCase (ReadDataLink, ParseDataLink, DecodeDataLinkBytes, WriteDataLink), and its includes are flat ("DataLink.h", "Errors.h"). The sources are being sorted into folders such as core/ and data/, and functions are moving to lowerCamelCase. The data-link module and its callers should be brought in line, so that the codebase reads consistently and builds against the new folder layout.

Behaviour must not change.

Right now this file includes its own header as "DataLink.h" and the error header as "Errors.h". It defines four free functions in PascalCase. DecodeDataLinkBytes works out the text encoding from the bytes and falls back to UTF-8. ParseDataLink finds the connection line after "[oledb]" and resolves a relative data source against the udl folder. ReadDataLink checks that the file exists and can be opened, raising through fail() if not, then chains decode and parse. WriteDataLink writes the file and quotes values that contain ';' or a quote. None of that needs to change. The problem is only that the names and include paths clash with the reorganised layout, where headers live under data/ and core/ and functions start in lower case.

I will rename the four functions to lowerCamelCase. I will also change the two includes to "data/DataLink.h" and "core/Errors.h". Inside ReadDataLink, the internal call to parse and decode has to use the new names too. I am not adding compatibility aliases under the old names: that would leave two spellings to maintain, and all callers are inside the project anyway. The declarations in the header, including the default "SQLite" provider on writeDataLink, get renamed to match.

Every caller has to move in step. That covers the DataLink tests, the Jet conversion code and its tests, and whatever opens a workspace from a udl path, which probably means the site-connection code. Otherwise the build breaks. The existing tests already cover the behaviour: Windows UTF-16 files and plain files, rejecting files that name no database, and a written file reading back with a UTF-16LE BOM and a quoted data source. So they only need the new names and include paths, and should pass unchanged in substance.